The after-a-gap transport test still assumes the scheduling guard never moves. With the learning guard, a late wake of the listening output, one that leaves it empty for a pass, should raise the guard to what the output's buffer holds (one period). The held delay then rises with it, and drift control closes the rest of the distance slowly. Half a second after the gap is far too soon to expect the delay back on the held delay. A stall, by contrast, involves no late wake and must leave the guard alone. I want the test to state both behaviours exactly and to wait a realistic time after a late wake.

Right now each AfterAGap case runs for 20 s and checks the counts of empty outputs and discontinuities, that there is exactly one resync, that the first empty output or discontinuity comes after 2 s, and that from 0.5 s after it the delay stays within 2 ms of the held delay. The 0.5 s comes from a fixed constant in the transport harness. The cases check nothing about the guard. The test name itself promises "within half a second".

The learning guard breaks that promise for the late_wake case. One padding call waits 15 ms, longer than the output holds, so that pass finds the output empty and the guard should rise. The held delay rises with it. Part of the higher delay comes from the gap itself. The rest has to come from drift control, which moves at most 0.2 % of the clock, about 96 frames a second. At a 480-frame period that takes several seconds, not half of one. So I judge the late_wake case from 20 s after the gap and stretch its run to 40 s, which leaves a settled stretch after that point. The stall case keeps 0.5 s and 20 s, because its guard should not move. A stall resumes with the capture first and the queue above the held delay, so it recovers quickly as before. The wait applies to both the delay bound and the ppm bound.

I want the wait to be a per-case field, and I will not loosen the 2 ms bound or give everyone one long wait. Tolerating more error would hide a resync that misses. A long wait for every case would stop the stall case from showing that it recovers at once. So the harness scenario gets an after-the-gap duration, defaulting to 0.5 s so other users are unaffected, and the fixed constant goes away. Each GapCase carries its own settle time and run length, and the test is renamed to say "soon after" and not "within half a second".

The edge case is the stall. Once the engines resume, the tick grid may have slipped, and the lateness estimate could then place the first tick long before the last pass. A stall would then read as a huge lateness and raise the guard. That clamp belongs in the transport loop: the first tick is never earlier than the last pass. The near-miss test should compare against whole periods of guard, at least one, since the output empties only at a tick that finds less than a period. I need to confirm both behave as the new counts expect. The late wake must also still give exactly one empty output, with no second empty pass after the raise.

The test should pin guard_raises exactly: one for late_wake and zero for stall. It should require guard_lowerings to be zero in both cases, so that nothing in the settled part drops the guard again. All of this sits alongside the existing checks for the empty-output and discontinuity counts, the single resync, the first gap after 2 s, and the 2 ms bound from the case's own settle time. The comment above the struct should explain why the late wake takes longer and why the stall keeps the guard.